The preset browser tests each keep their own copies of the same helpers: opening the browser, pressing a group segment, a category row or a preset row, and the page coordinates those presses use. The undo test and the main browser test have drifted apart. One uses a single row-height function and the other uses two identical ones. One lets a preset pick carry mouse buttons and the other does not. These helpers should be defined once in the shared pages fixture, so every browser test presses the same spots the same way.

In the undo test, PresetBrowserUndoTest defines openBrowser, pickGroup, pickCategory and pickPreset itself. It also keeps file-local constants for the group segments (kGroupX, kGroupY), the column x positions (kCategoryX, kPresetX) and a rowY function giving 45 plus 20 per item on the 405 x 560 page. PresetBrowserTest repeats all of this with categoryY and presetY, which compute the same value, and its pickPreset takes a buttons argument defaulting to kButtonLeft. With the helpers moving into PagesFixture, and the coordinates becoming namespace-level constants beside it with one browserRowY, this file just drops its copies and inherits them. closeBrowser and the undo and redo helpers stay here, because only this test uses them.

After the move, this file no longer uses the ZEMCategoryColumn and ZEMPresetMenuGroupSwitch headers directly, so I drop those includes. The fixture's source now includes them. I keep ZEMPresetColumns and PresetBarPresetMenu for now, since the rest of this file probably still touches them, though that is worth checking. Callers here pass no buttons, so the fixture's default of kButtonLeft keeps the same press. The fixture's openBrowser asserts inside a void function, which matches how it was used here. The existing undo tests should run unchanged and act as the check that the shared helpers press the same points as the local ones did.